Renaming a large folder writes each file's record to the name database separately, one write per file, which probably makes big runs slow. Records should go in far fewer writes. A renamed file must still always have its record, and a killed run should leave only a few stray records, all at the end.

Right now RunConversion goes through the plan one entry at a time. For each entry it encodes the record, calls database->append, then calls renameNoReplace. If the append fails, the entry gets DatabaseStopped and the loop ends. I will collect up to a fixed number of renames into a batch and write all their records with a single append before any of those renames. Writing every record up front would also keep the invariant, but a killed run could then leave almost the whole plan as stray records. A fixed batch keeps the strays fewer than one write's worth, and they are only at the end. I am putting the constant in the header so the tests can use the same bound.

Unchanged entries go into a batch without counting toward its size. ReservedName and NotRecordable are found before the batch is written. A WillFail entry ends the batch if earlier renames are already in it, so its record is never left waiting alongside others.

CheckDatabaseCoversRenames should allow fewer strays than the batch size, not at most one. It should also fail if any recorded file that was renamed comes after a record whose file was not renamed. The fault test should use enough files, six hundred, to fill several batches.